Language codes are turned into languages in several places, and each place canonicalizes the code on its own. A three-letter code might not resolve to the same language as its two-letter form everywhere: display names, language detection, hunspell lookup and the English check. All of them should agree on one interpretation of any code.

Right now `languageName` calls `icu::Locale::createCanonical(code.c_str())` and asks for the English display language, falling back to the raw code if the name comes out empty. `languageOf`, `hunspellDictionary` and `isEnglish` each make the same `createCanonical` call separately. ICU's canonicalization probably does not fold every three-letter ISO 639 form (for example bibliographic variants) onto the two-letter code. The places that use it also differ slightly: `languageOf` lowercases first and the others do not. So the same user input can be English in one place and unknown in another. I will put the mapping in one shared helper, `canonicalLocale` in `dictwrite/language_codes.h`. Each call site will use it instead of ICU directly, so any correction to how codes are mapped lands everywhere at once. Patching each caller would let them drift apart again.

I still need to check whether the helper should lowercase its input itself, or whether callers keep doing that. `hunspellDictionary` keeps calling `addLikelySubtags` on the result, so the helper must return a real `icu::Locale`. Tests should show that pairs like de/deu and en/eng give the same `languageName`, the same `isEnglish` answer and the same hunspell lookup. They should also pin down what happens with unknown or mixed-case codes.